Every device built from a GSDML document rebuilds its own full set of candidate modules, submodules and access point module, even when other devices already use the same document and access point. A network with many identical devices holds many identical copies of this data and parses it again for each device. Devices that come from the same document should share one read-only set of candidates. Their slots and user choices must stay their own. A second build of a device must still start from scratch, and nothing a slot refers to may go away while the device lives.

Right now `ReadInfoFromGSDML` clears `SlotList`, `ModulesList`, `SubmoduleList` and `AccessPointModule`. It then walks `Process.SubmoduleList` to make a `TPROFINET_Submodule` for each entry, treating port entries and plain ones differently, and walks `Process.ModuleList` to make a `TPROFINET_Module` for each item. `Build_Access_Point` then assembles the access point module and pushes its fixed slot. It sets the ID, name and info, adds the virtual subslots and takes their API for the interface and port submodules, then creates subslots and imports the usable submodules. All of this depends only on the document and the access point, not on the device. Yet each device owns a private copy, so identical devices repeat both the work and the memory.

I plan to move this into a candidate set the device holds through `std::shared_ptr<const TDevice_Candidates>`. It would be declared in `DeviceCandidates.h` and contain `ModulesList`, `SubmoduleList` and `AccessPointModule`. `Shared_Candidates(GSDML, *AccessPoint)` hands it out, probably reusing one set per document and access point. The access point build moves onto the module as `TPROFINET_Module::Read_AccessPoint`, which takes the shared submodule list. On the device side only `Build_Access_Point_Slot` is left: it makes the fixed slot at `FixedInSlots` and selects `Candidates->AccessPointModule`. `Import_Module` and `Place_Module` look modules up in `Candidates->ModulesList`.

Sharing only holds up if the candidates are read-only, so the pointer is to const. That forces `Module_At` and the module's `Submodule_At` to return const pointers. Slots and subslots therefore have to accept const module and submodule pointers. That needs a check in the slot types, since `Slot->ModulesList = {Module}` and `Select_Module` now receive a const pointer. I could keep per-device lists and only share the parsed document. That would leave the duplication in place, so sharing the built objects is the better choice. User choices and parameter values already live in the slots, and the test checking that a submodule's own records never take a value supports this.

The member starts as `No_Candidates()` rather than null, and a rebuild resets it to that right after clearing `SlotList`, so `Candidates->` never dereferences null. A rebuild assigns fresh candidates instead of appending to old ones. The ordering matters: `Build_Access_Point_Slot` reads `Candidates->AccessPointModule`, so `Shared_Candidates` must run first. The empty set probably has no access point module, so the slot would hold a null module if the order were ever wrong. Lifetime still holds because the device keeps its shared pointer alive as long as its slots refer into it. That also holds when another device sharing the set is destroyed first.

The ownership comment in the device header has to say that slots are owned but the description and candidates are shared. The header gains the include and loses the two lists and `AccessPointModule`. `Build_Access_Point` becomes `Build_Access_Point_Slot` with no parameter. Tests that reach `Device->ModulesList`, `SubmoduleList` or `AccessPointModule` move to go through `Candidates`. These include `Refers_Only_To_Its_Own`, the module definition tests and the shown-value test. Anything else that reads these members, such as the editor or the network file code, still needs a look.

Tests should pin down several things. Slots still refer only to modules and submodules within the device's candidates. Choosing and storing a module and submodule still resolves to the shared objects. Editing a parameter never changes a candidate's own records. A second `ReadInfoFromGSDML` does not append. Two devices built from the same document and access point probably should end up pointing at the same candidate set.